When automatic reconnection is on and the link to the server drops, the console makes one fresh login attempt straight away. If that attempt also goes unanswered because the server is still down, the console gives up and stays offline, so the operator has to notice and log in again by hand. It should keep trying instead, waiting longer between attempts up to a one-minute ceiling so it does not flood the network, until a login succeeds. Choosing offline during the wait must end the attempts for good.

In onConnected(false) the client marks its own status offline first and then calls goOffline, so no logout is sent over the dead link. After that it records the kind of loss. If the client was online, the loss becomes Reconnecting when autoReconnect_ is set and Lost otherwise. If the client was already offline, the loss is always WhileOffline. A reconnection login whose sends all time out takes that second path: the status is already offline, so it is recorded as WhileOffline and nothing retries. The client never remembers that it is in the middle of reconnecting, and that missing state is the real gap.

I'll add a reconnecting_ flag and a failedReconnects_ count. goOffline has two jobs today: it is the operator's "go offline" command, and onConnected uses it as cleanup. So I'll split it into stopReconnecting, which clears the flag and the count and stops a new kReconnectTimer, and dropLink, which does the actual teardown. goOffline calls both. onConnected calls only dropLink, so its cleanup no longer cancels the reconnection it is about to schedule. A first loss from online sets reconnecting_ from autoReconnect_ and resets the count. A loss while already offline and reconnecting bumps the count, records the new RetryLater loss and starts the timer with the wait for that count. completeLogin and rejectLogin both call stopReconnecting, because a success ends the attempts and so does a refused login. ConnectToServer stops a waiting reconnect timer, so a login the operator starts by hand replaces the scheduled one.

The timer handler stops the timer first. It only reconnects if reconnecting_ is still set and the status is still offline, so a firing after goOffline sends nothing. The waits live in a free function, ReconnectDelayMs, which reads a table of 5000, 10000, 20000 and 60000 ms. The index is the failure count minus one, clamped to the table's bounds, so any count past four stays at one minute and a count below one falls back to the first wait. A pure function is easy to test on its own.

The tests should check four things. The first try after a loss goes out at once with no timer running. Each unanswered login reports OnConnected(false) and RetryLater and schedules the next wait in order: 5000, 10000, 20000, then 60000 and 60000 again. A successful login clears the reconnecting state, the loss reason and the timer. Going offline during a wait stops the timer, and a late firing sends nothing. A table test for the delay function should cover large counts as well.